When keys arrive in a burst (typed ahead, held down, or pasted), the editor redraws and pushes the whole screen to the terminal after every single key. That makes it lag behind the input. The screen should catch up once, after the waiting keys have been handled, while still refreshing regularly.

Right now main_loop_turn always calls before_key, sets the mouse mode and the title, and read_key calls console_flush at the top of each pass through its loop. So every key costs a full frame, even when more keys are already in the input. I want a check that says keys are pending. It must also require that the last flush was under 50 ms ago, so a long burst still shows progress, and that no size change is waiting. When the check holds, the loop skips the frame work and skips the first console_flush in read_key. A resize or relayout still goes through the usual path.

The device decides what counts as pending. I'll add a virtual input_pending that says no by default, so a device that cannot tell still draws every frame. The terminal version checks for decoded events and polls the fd with a zero timeout. It must take nothing out of the input, so a typed-ahead Ctrl+C stays a key and does not become a break. I'll test exactly that. The memory console only reports pending input when a test opts in with typed_ahead, so existing script tests keep one frame per key. When frames are skipped, ceh_flag is still reset.